GROUP BY merges texts that compare equal under the collation but differ in bytes (a composed and a decomposed letter) only when the keys are hashed. When the rows come from a join and are grouped by sorting, those texts must make one group too, with and without an index on the column.

The hashed path already keeps a memory of texts' hashes by their bytes, so a composed letter and its decomposed spelling land in one group, and the CollationGroups test holds this for a plain GROUP BY and for DISTINCT, each run with and without the T_S index. When the source is a join, the grouping probably goes through sorted rows, and that path has to reach the same groups. I mean to compare each sorted row with the first row of its current group rather than only with its neighbour, so that equality is always judged against one fixed key. Keys whose bytes are identical can be taken as equal without calling the collation, which avoids needless comparisons in both paths.

The file's opening comment should describe both paths. The test joins T with itself on K and groups by T.S. Because each row matches only itself, the counts and minimum keys must match the plain query exactly: 1|5, 2|2, 1|8 and 4|1. The decomposed texts sort after a composed one, so this case checks that they still fold into that group, with and without the index.